The comment on the fast-commit create and link replay does not explain where a replayed name goes in a hashed (htree) directory. It may land in a different leaf from the one the kernel would pick. The comment should say so and say why firmware still sees the same set of names.

ExtFastCommitLinkTag replays the create and link tags. It adds an entry Name for InodeNumber into directory Parent, places it in the first spot it fits, and skips it if the name is already there. A directory with no room fails the replay, and so does a Create of a directory, since that would need a first block made for it. The current comment says "where it first fits" and nothing about hashed directories. A reader could fairly worry that putting the entry in whatever leaf has room, rather than the leaf its hash selects, breaks lookups.

I am only extending the comment, not changing behaviour. Making the replay hash-aware would mean computing the directory hash and walking the index, which is a lot of code for a read-only firmware view. I believe the driver reads every leaf of a directory, so the name stays visible wherever it lands; that belief is worth confirming in the directory-reading code. The Create and no-room failure cases stay as they are. A test could replay a link into a hashed directory and check the name enumerates and resolves.